The QSettings organization and application names ("BVX", "Caldoryne 3.2") are typed out as string literals in many places. These include the model export dialog, the run dialog, the output options, the construction export, the main dialog and the screenshot tool. The update check also hard-codes the version string "3.2.2". If one copy is missed when the program moves to a new version, or one is mistyped, the settings silently split across two stores and remembered choices are lost. The wanted outcome is one shared definition of the program's identity that every settings reader and writer uses.

In the model export dialog every settings access builds its own QSettings("BVX", "Caldoryne 3.2"). These are init(), where the saved ModelExportOption picks the radio button; onRadioButton_toggled(), which stores the choice; on_pushButtonExport_clicked(), which reads LastExportDirectory; and exportZonavex() and exportWithSolver(), which write LastExportDirectory back through a temporary QSettings. Each one repeats the same pair of literals. The same pattern appears in RunDialog, OutputOptions, ConstructionEditWidget and the main dialog. The main dialog also keeps UPDATE_VERSION as "3.2.2". The screenshot tool passes the same values to LanguageHandler::setup() and to the updater.

Nothing in this file is wrong today. The risk is drift: QSettings keys its store on the exact organization and application strings. One stale or mistyped copy after a version bump makes that dialog read and write a different store, and nothing reports it. I want the strings defined once in the RM library, in an RM_ProgramIdentity header that holds ORGANIZATION, APPLICATION and FULL_VERSION. Every caller includes it. I prefer this to a small helper that returns a configured QSettings. Calling QCoreApplication::setOrganizationName() and using default-constructed QSettings is another option. But LanguageHandler::setup() and the update check take the strings as arguments, so plain constants serve all three uses with the same values. Keeping the explicit two-argument constructor also changes none of the call sites' semantics.

The values have to stay exactly "BVX" and "Caldoryne 3.2", or existing users lose their stored settings. FULL_VERSION must equal "3.2.2" so the update comparison behaves as before. The constants need types that QSettings, the updater and LanguageHandler::setup() accept. The UPDATE_VERSION initializer in particular needs a const char * compatible value. Whether each one is a char pointer or a QString is something I still need to settle in the header. In this file only the settings constructors change, and the keys ModelExportOption and LastExportDirectory stay the same. I should also search the whole project for any remaining "Caldoryne 3.2" literal that still needs converting.

A test should show that a value written through the new constants reads back through the old literal pair, so upgraded installs keep their settings. It should also check that the dialog restores the last export option and last export directory as before.